On Linux, the standalone application ignores the desktop scale whenever that scale is given only as Xft.dpi in the X server resources. KDE, most desktops other than GNOME, and anyone who sets their scale through xrdb all work this way. On a 4K screen the window therefore opens at its bare 500 × 300 size and is uncomfortably small. The standalone should open at the size the Xft.dpi value implies, for example 1.5 times at 144 dpi and 2 times at 192 dpi. It should show the same picture, only larger, and an end-to-end test should guard this.

Today the standalone relies on JUCE to work out the display scale, and JUCE does not read Xft.dpi from the X resources. On desktops that publish their scale only there, the window and the editor inside it come up unscaled at 500 × 300. In the editor's constructor, the refreshTexts() call is followed by the resizable, fixed-aspect-ratio setup, and nothing in between accounts for the resource database. The plugin formats take their scale from the host, so the gap that matters is the standalone.

The fix belongs in the editor constructor, guarded by wrapperType_Standalone, so that a host's own scaling is never overridden. It calls a small helper in a new DesktopScale unit that reads Xft.dpi and applies the matching scale before the window is sized. I would rather not patch the JUCE module, and I would rather not scale the editor's content by hand. The editor already has a fixed aspect ratio from kDesignWidth and kDesignHeight, so a global scale keeps the layout as it is and only enlarges it. What the helper does when Xft.dpi is missing or malformed still needs care. Both cases should leave the scale at 1, which is the behaviour the unset case in the test exercises.

The test has to control the X resources itself. Running xprop on the root window sets RESOURCE_MANAGER to just "Xft.dpi:\t<n>\n", or removes the property when dpi is 0. That is what xrdb would produce, and it does not depend on whatever the test machine already has. A failing xprop should fail the test loudly, not silently compare three unscaled windows. The test clears the resources again after the last launch so that later tests are not affected. A cleanup that still runs when an expectation fails would probably be more robust.

The test launches the app three times: unset, 144 and 192 dpi. Each time it takes a screenshot through step() and then kills the process, waiting up to five seconds for it to exit. It checks that the window at 144 dpi is 1.5 times the size of the unscaled one and the window at 192 dpi is 2 times, each within two pixels, to absorb rounding in the decorations. Size alone could pass with a blank or misdrawn editor, so the test also compares what is drawn. It crops the editor from the bottom centre, under JUCE's bars, assuming an equal border on both sides and at the bottom. It scales the 2× editor back down to 500 × 300 with high-quality resampling and requires a mean per-channel difference below 8 out of 255 against the unscaled editor. That bound allows for resampling and antialiasing but catches a wrongly positioned, clipped or differently laid-out editor.

The test needs a display, so it is guarded by DORVI_NEEDS_DISPLAY. The crop helper assumes the editor sits exactly at 500 and 1000 wide for scales 1 and 2. If the border arithmetic is wrong, the clipped image would be off, and the mean difference would show it rather than hide it.